Report preview on large documents, such as a due list of around 3000 pages, has no benchmark figures today. We want the benchmark run to report how fast the first preview page appears compared with rendering the whole report, and how much resident memory the preview uses. That way, regressions in lazy page rendering show up.

The benchmark main builds a table of named Figure entries, each of which returns a double. Most point straight at a bench:: function such as invoiceNewOverPlainInsert. Preview should report two numbers: first-page time relative to full rendering, and resident megabytes for 3000 pages. Both come from one expensive run over a company database. Running that twice would double the cost and could make the memory reading worse. So I'll compute both once in a function-local static in the anonymous namespace. It builds a Company, calls bench::previewDueList on company.database.path(), and keeps the result. Each figure then becomes a lambda that reads its own field. The static is initialised lazily, so the work only happens when one of the figures runs.

Pages now expose their contents through items() rather than a public member, probably so they can be filled on demand. The report tests that walk report.pages need updating to call the accessor. The new preview bench header has to be included. Tests should check that the printed texts are unchanged, so that deferring page contents doesn't alter the output.